Tests cannot exercise the path a file system takes when it keeps no per-folder locks. The registry then falls back to lock files alone, and its stray-temp cleanup has to hold back. We need a way, from tests, to make this process's folder marks come back as not kept, without needing such a file system.

Today MarkFolder always tries an OFD read lock on the byte that FolderMarkOf(lockName) gives. It reports NotKept only when the file system itself refuses. FileLock::Take now records whether it holds the mark, and HiveFile only removes stray temps when lock.HoldsFolderMark() is true. So the NotKept branch matters: without the mark, another writer may be at work in the folder, and its temp must not be swept. On ordinary test machines that branch never runs.

I'll add a process-wide std::atomic<bool> that starts true, and an exported debug::SetFolderMarksKept to set it. When it is false, MarkFolder returns NotKept before touching any lock. The order matters: marks already held stay held, and only later calls see the change. Relaxed ordering is enough for a test toggle. A test should set it to false, write, and check that strays survive and that the write still succeeds through the lock file alone. It must also restore the flag to true afterwards.